The keyboard test for the store's main window has a Tab-order walk tacked onto the end of an unrelated case. It covers accessibility, not this case's behaviour. It should sit with the other accessibility checks so each test file checks one concern.

At the end of this case, after the Return-key check on the "cafe" selection, the code switches the shell's selectedSection to "home". It resizes the host to 1060 and focuses searchField with a tab reason. It then presses Tab 40 times, collecting the objectName of each active focus item. Last, it verifies that every expected control was reached: the quick-switch button, tiles, action button, sidebar rows, feedback and switcher buttons, and the search field itself. That is a focus-chain assertion about the wide window. It belongs beside the role, state and name checks in the accessibility suite, not inside a keyboard-activation case.

I'll drop the walk here and leave a one-line comment pointing to tst_ui_accessibility, so nobody re-adds it. The accessibility suite is changing at the same time. I still need to confirm that it actually runs an equivalent walk with the same window width and expected names, so the coverage is not lost.